When the chat file service refuses a picture or voice upload because the messaging login's token has lapsed, the app does nothing about it. Nobody is told their session lapsed, so sends keep failing. The app's own login should be checked then, and a lapse should be reported the way other lapses are.

QDHolloUser::observeForLife already listens for the forced-disconnect and reachability notifications, holding each token in lifeObservers_. Nothing reacts when the messenger announces kMessengerUploadLoginRefused. After such a refusal the message fails at once, and the app's session is never looked at. Retrying the upload would not help, because it carries the same token. What I can do is have the app's login checked against the gateway. QDSession::sharedSession()->reactivateSession() appears to do that: it probably renews the session silently, or reports a lapse (once, with the login panel) if the re-login is refused. Reusing it means I do not write a second lapse path of my own.

The handler needs nothing from the user object, so I make it a static didRefuseUpload and the block captures nothing. That also means there is no weak pointer to lock, unlike the neighbouring observers. I declare it in the header with a short comment, and the header's notes should say that the shell logs the messaging user out along with the lapse. The notification may arrive off the main thread. Whether the observer is carried over to the main thread, as the header says for the other two, still needs a look. A test should post kMessengerUploadLoginRefused and check that reactivateSession runs exactly once for each post.